The TRF importer should reject malformed XXP (forbidden pairing) lines with a clear message naming the line, instead of quietly accepting them. The cases are a group with fewer than two different starting numbers, a starting number that matches no player line, and a token that is not a whole number. As with other errors, nothing may be created when this happens.

The TRF import test already runs a table of malformed files through ImportFailure and checks the exact message. Each message about a given line starts with the "where" prefix plus a line number, for example the round disagreement and double-pairing errors. XXP lines state which players must not meet, but no case covers a bad one. Probably the parser either skips such lines or mishandles them. A group of one player, or one that names a starting number absent from the 001 lines, should fail the import and not be stored.

I'll validate XXP lines inside the same import pass and report failures through the existing "where + line:" format. The checks are a non-integer token ("the starting number is not a whole number."), fewer than two distinct numbers, and an unknown starting number. The unknown-number check has to wait until all player lines are read, because an XXP line may come before them. The test with XXP on line 1 pins that down. Duplicates like "XXP 1 1" probably count as one number, so the check should be on distinct values.